Writes from the dashboard's controls do not respect the limits the device descriptor gives a register. These controls are the bit circles, enum parameters and setpoint fields. A setpoint outside its limits is sent to the device as is, and the password prompt comes before any check. The device board's setpoint writes behave the same way. A control should refuse an out-of-limit value before anything is sent or any password is asked. It should show the limit report and then return to the device's value. Virtual input pulses, which the device clears itself, should still not be read back.

Today every write path in the dashboard frame asks FHost.Login first, and most then hand the register to StartRegisterWrite. That function builds a chain: an optional read-merge under Mask, the write, a read-back into the register image, and the Done callback. BitClick has its own branch for FHost.VirtualInputPulse. That branch builds a one-pair buffer, writes it with no read-back and marks the bit as a pulse. Nothing on any of these paths looks at the descriptor, so limits are never applied. The login check also runs first, so the user can be asked for a password only to have a bad value sent anyway.

The shared helper is being replaced by WriteBoundRegister. It takes the descriptor root and adds the value to a write batch. If the batch reports a limit problem, it throws EKvError before Login is called. If Login refuses, it returns false. Otherwise it runs the batch through the write gate, with a ReadAfter switch. So I add a WriteControl method to the frame that wraps that helper. On an EKvError it shows the error text. On refusal or error it calls Refresh, so the control falls back to the device's value. It returns whether the write went ahead. ParamEnumChange and UstavChange then just call WriteControl with ReadAfter true. UstavChange still records FWriteMask and FWriteValue first, for MergeBits.

For BitClick I drop the hand-built pulse chain and pass ReadAfter as the negation of VirtualInputPulse. I set the pulse only when the write actually started. The old code marked the pulse right after login, before the write. Marking it on a refused or rejected write would leave a bit blinking for nothing. FDescriptor may be null, so I pass an empty IXXMLNode in that case. Presumably no limits apply then, but that is worth checking. The enum path used to return without Refresh when the register was invalid, and it still does. Refresh now also runs on a refused login for a bit click, which used to just return. That is harmless. The device board's WriteSetpoint needs the same try/catch shape.

Tests should pin down several things. An out-of-range setpoint shows the report, sends nothing and never calls Login. A refused login sends nothing and refreshes. A pulse write has no read-back and sets the pulse. A masked setpoint still reads, merges and writes.